In the study statistics window, a screen reader user gets no feedback when changing the period in the subject-time drop-down. Exporting the study log gives no feedback either: the "exported to"/"cannot write file" result appears in a label away from focus and is never spoken. Both should be announced so the outcome is heard without hunting for it.

Today buildSubjects fills m_period with the period names, gives it an accessible name and makes it the caption's buddy. Nothing makes a pick in it get spoken. exportLog writes the log and sets m_exported to either "已导出到 " plus the file path or "无法写入文件：" plus the path. That label sits off to the side, so a blind user who pressed export hears nothing about whether it worked or where the file went.

The same fix is going into the other windows, so I'll reuse their helpers rather than hand-rolling an accessibility event here. The shared speakPicks from pick_list handles the combo box. For the export, I'll call announcementOf(this).announce with the label's text right after setting it, so the spoken message and the visible one can't drift apart. I'm fetching the announcement per call rather than storing a member; probably announcementOf reuses one per window, which still needs a look. The early return on a cancelled choice stays silent, which is right. A test should check that both the success and the failure texts reach the announcement, and that cancelling announces nothing.